Several calibration sources each keep their own copy of the same "0.0####" reading formatter. The log's CRLF line end is also defined more than once. Each channel record's calibration-date slot is written as a bare number (15, 49, 9) or as a file-local constant. Helpers and record layouts should each be defined in one place, so the copies cannot drift apart.

In the KAN-3 rules file, an anonymous-namespace Reading formats through DecimalText(value, 1, 5). A second file has an identical copy. Start also reads the previous calibration date with record.Word(15), and 15 matches the record-layout comment for KAN-3. The KHT-7 and KWT-7 rules use local kSlotDate constants of 49 and 9, and the log repeats those numbers, while the log and the KAN-3 finish request repeat 15.

The duplication is the problem, not the behaviour. I'll declare Reading once, next to DecimalText, and drop the local copy here. Delta stays local because only this file uses it. I'll put named date-slot constants beside the record type aliases, so the index lives with the layout it describes rather than in each consumer. That is why I don't just promote a local kSlotDate. Output and slot indices must stay exactly as they are, so a test should check that Reading still gives "0.0####" text and that the previous date still comes from word 15.